The crossword tests use generic suite names such as Settings, UsKeyboard, BoardClues, BoardCursor and Loading. When these tests run alongside others in a shared test binary or in aggregated results, their names can collide or be hard to trace back to the crossword code. I want every crossword test suite to carry a distinct, recognizable name so the suites stay unique and can be filtered by a single pattern.

In this file the settings tests (DefaultsWithoutAFile, ValuesAsTheProfileFunctionsReadThem, WrittenWithExactKeysAndOtherKeysKept) sit under the suite name Settings. The keyboard test sits under UsKeyboard. Those names are generic enough that another part of the project could plausibly define a Settings suite. GoogleTest rejects or mixes suites that share a name once they are linked into one binary, and a filter like Settings.* would match more than intended. The fix is a consistent Cross prefix on every suite: CrossSettings and CrossUsKeyboard here, with the same treatment for the board suites and the Loading fixture in the sibling test files.

The other option would be to wrap the tests in a namespace. GoogleTest does not qualify suite names by namespace, though, so only the suite identifier itself removes the ambiguity. The test bodies, helpers like tempConf, and assertions stay exactly as they are. Only the first macro argument changes. For TEST_F the fixture class must be renamed too, because the suite name is the class name. CrossLoading therefore needs the class and every TEST_F to agree. I should also look for anything that refers to the old suite names, such as CI filter arguments or test-listing scripts, and update it. No new test is needed. The check is that the suite builds and that a Cross* filter selects every crossword test.